The main game window never plays. The marquee does not scroll, no words are drawn into it, and typing a word and pressing Enter does nothing. The window should fill the marquee with words of the chosen lengths and scroll it on the speed timer. It should also accept a typed word and check it against the visible words, so the game can actually be played.

Right now the window header declares the Kagi1 button handler as its only control handler, plus the open, initialize and options routines and setDefault. InitializeSome blanks the spaces string and resets state, but nothing fills Module1::FullString, nothing reacts to SpeedTimer, and ThisWord and Enter are not wired up. Instead of keeping the visible width and the string slicing inside the window code, I want both in a marquee unit. That unit gives Blanks, Visible, Step, Append, Find and Cut, so each rule can be tested on its own. The window then declares the handlers ThisWord_TextChange, Enter_Action and SpeedTimer_Action, plus GetAWord, ShowString and CheckWord. It also holds a WordDraw member, which is why the header has to include marquee.h.

WordDraw keeps the list of rows that fit the length range and rebuilds it when the list revision, size or bounds change. When no word fits it returns -1, and GetAWord then appends nothing. Tests should pin down several things. A step drops one character and leaves an empty buffer empty. Find matches only whole words whose surrounding spaces fall within the visible 94 characters, ignores case, returns 0 for a blank entry, and takes the leftmost match. Draws return only fitting rows, reach all of them, and follow changes to the list.